When a caller asks for a record's exported field text and then asks for that same record's size, the text pointer it already holds can go stale, because the size query rebuilds the text. Both calls should agree on one stable buffer, so a caller can read the text after asking its length.

Right now `build_exported_fields` resets the cache by assigning a fresh `ExportedFieldsCache{}` and then assigns `cache.text` from the string that `exported_field_lines` returns. Either assignment can free the old buffer, so the `c_str()` pointer given out by the text export dangles once the size counterpart calls the same builder. It probably does so with the same record type and idc. I want the rebuild to reuse the existing storage. I'll reset only `record_type` and `idc` to -1 and clear `text`, which keeps its capacity. Then I'll append the lines into that same string. When the text is the same, it fits the capacity it already has, so no reallocation happens and the earlier pointer still reads the same bytes. Longer text can still reallocate, and that is acceptable.

To allow appending, `exported_field_lines` becomes `append_exported_field_lines(table, text)`. The header declaration and the two folder-export callers, in `export_records` and `ExportNISTToFolder`, move to a local string plus append. A test should take the text pointer, call the size query for the same record, and check that the pointer is unchanged and its contents match the reported length.